When a URL in a string is redacted, only its query values are masked today. Credentials in the user information (as in user:password@host) are copied through unchanged, so passwords show up in redacted output. The password should be masked and the username and host kept readable.

Today redactUrl copies characters from `begin` until the URL ends or a '?' appears, and then masks each query value. The authority part is copied verbatim, so a password before '@' passes straight through. I treat `begin` as pointing at "://", with the authority starting three characters later. I still need to confirm that every caller passes that position, and I am updating the comment to say so. I find the end of the authority by scanning until endsUrl, '/', '?' or '#'. Then I take the last '@' inside that range, because a password may itself contain '@'. I take the first ':' after the scheme separator as the end of the username, because a password may itself contain ':'.

I copy up to the username, write ":" plus kMask, and resume copying at the '@'. The existing query masking then runs unchanged. I always emit the mask, even for "user@host" with no password, so the output never shows whether a password was there. An '@' in the path or query must not count as user information, and the check against authorityEnd prevents that. An empty authority also cannot match, because the found '@' must lie at or after begin + 3. Tests should cover user:pass@host, user@host, passwords containing ':' or '@', an '@' that appears only in the path or query, and query masking that still works after the user information is redacted.